The journal benchmark covers import, opening the journal, the first screenful of 案例库, a search keystroke, a save and choosing a case with very long notes. It does not cover the two new costs that scale with journal size. One is counting the cases 待验 when the main window starts up, before the user has touched the journal. The other is opening 验证统计. Both need timing against the same 100,000-case journal, with targets of 20 ms for the count and 300 ms for the statistics window. Otherwise start-up or the statistics view could slow down with nobody noticing.

Today the benchmark generates 100,000 cases. Some have a verdict, each has a single tag, and no category and no first 应期 are set. The benchmark times the existing windows against targets stated in the header comment. The main window now counts cases 待验 at start-up. The count covers undecided cases whose first 应期 has passed, and it is taken through a read-only open of the journal file that is closed again afterwards. There is also a 验证统计 window that groups hits and misses by category, tag, strength, hexagram group and month. Neither is measured, and with the current generated data both would run over nearly empty columns, so any timing would be meaningless.

To fix the data, I'll make the generator closer to real journals. Most cases get a second tag, with duplicates removed. Four in five get a category drawn from Categories. Every case gets firstYingqi computed through firstYingqiOf, so the 待验 query has dates to compare.

For the count I want to copy what Form_Load leads to in countAwaiting. That means constructing a Journal on the path, calling openReadOnly, and calling awaitingCount on its connection with a fixed date, QDate(2026, 12, 7), so the result does not drift with the calendar. Timing the open together with the query is deliberate, because the user pays for both. I'll take the median of five runs against 20 ms. I'll also print the count itself, since a zero would mean the data or the query is wrong and the timing hides it. A failed read-only open returns 1. The value_or(-1) makes a missing count visible in the printed number.

For 验证统计 I'll construct Tongji on the already open journal's connection with default JournalPrompts. Then I show it, process events and repaint so the charts actually lay out. I'll take the median of three runs against 300 ms and delete the window each time.

The benchmark now also needs tongji.h, textconv.h for qs, and QSqlDatabase. The header comment gets both new steps and their targets. These benchmarks only report timings; they don't assert on them.